When a text is heavily edited throughout, with more scattered changes than the bounded comparison follows, the whole middle is encoded afresh. Untouched lines then lose their original bytes, such as NEC characters, unreadable bytes and line ends. Untouched lines should keep their bytes even under many scattered edits.

Today matchLines trims the common first and last lines and runs one bounded shortest-script comparison over the rest. Past kMaxEdits differences in that stretch it keeps only the common start and end, and everything between is re-encoded. So a file with an edit every few lines, thousands of lines long, loses the original bytes of every untouched line in the middle. For example, an NEC character typed as ≒ gets a new CP932 code.

Raising the bound would only move the cliff and cost more work. Instead, when the line script fails, I want to anchor on lines that occur exactly once on each side, taking the longest increasing run of them as patience diff does. I then compare each gap between anchors again with a limited recursion depth. The top-of-file comment also has to change. It should say that the character-level bound still keeps only start and end between matched lines. It should also say that a character nobody touched can get its first code only when a large stretch has no unique unchanged line. The existing test should grow to 6,000 lines with every fourth one edited, which gives 1,500 edits. That pins down that the untouched lines still come back as the original bytes.